A QCOW disk is read byte for byte over its whole media size today, even where the image's tables allocate no clusters. That makes scanning a large, mostly empty image slow. Unallocated clusters should be skipped, the same way sparse regions are skipped elsewhere.

Right now QcowImage opens the file through libqcow and refuses a disk that has a backing file or is encrypted. It then calls setLength(mediaSize) and stops. Every range of the media is therefore treated as possibly holding data, and readMedia is called on all of it. ContainerImage can now take an allocation table through setAllocation, which drives nextData and nextHole. I want QCOW to use that too, through a qcowAllocation built from the container file's own bytes. The other route would be to ask libqcow cluster by cluster, but reading the L1/L2 tables directly keeps QCOW consistent with the VHD and VMDK readers.

I get the reader from containerFileReader(path, &fileSize). It opens its own descriptor and throws ReadFailure if the file cannot be opened. That throw falls into the existing catch, which closes the handle before rethrowing. QCOW has no use for fileSize, so I ignore it. I set the allocation after setLength because AllocationMap is built with the current length_. Tests should check that a sparse QCOW2 image reports holes where clusters are unallocated. They should also check that the data it does hold is still read correctly, and should cover version 1 and version 3 images as well.